When a run runs out of memory today, nothing catches it as a fatal error. It probably ends as an internal error or crashes, and it never says what it was sizing. What we want is the numbered fatal error 1092, "MEMORY RAN OUT", with exit status 1. Where a step says what it was sizing, the report should name it, so users know which part of their model was too large.

The error header lists each failure the run reports, along with its exit status. std::bad_alloc is not among them, so a failed allocation probably falls through to the generic handler. I'll add a type that derives from std::bad_alloc and carries the name of what was being sized, plus a `sizing` wrapper that turns a plain bad_alloc from a step into that type. I derive from bad_alloc rather than wrapping it in a new runtime_error. That way run_guarded can catch every out-of-memory case with one handler and use dynamic_cast to recover the name. The name lives in a fixed char[240] and is copied with memcpy, truncated to 239 characters and NUL-terminated. Building it must not allocate, because there is no memory left. An OutOfMemory thrown inside a nested sizing is rethrown unchanged, so the innermost name wins. The wrapper catches only bad_alloc, so return values and other exceptions such as ImmediateStop pass through untouched.

Outside this header, run_guarded needs a memory reserve that it frees before calling report_out_of_memory, with a bare stderr line as the fallback. The HDF5 writer needs a pre-check allocation before creating a file. Tests should cover a single sized step, nested steps, an unsized bad_alloc, the pass-through of results, ImmediateStop, and status 1.